When a value in the imported document cannot be converted, the import stops with a bare message such as "'10:00' is not a valid integer value". The user is not told where that text came from, so in a large document they cannot find the bad entry to fix it. A bad slot start or end time in TRAMOS_HORARIOS, or a bad course key in CURSOS_DEL_CENTRO, should end the run with the same conversion message, followed by the group, the record number, and the value position and name where the text was found.

Today TransformarTramos converts each slot's start and end with Minutos(AllTrim(tramo.Valor(2))) and the same for index 3, inline while building the Tramo. A failing conversion throws, and the message carries only the offending text. The record already knows its group and its position, so the fix is to have the record wrap the conversion. The tests expect text like ", en el grupo TRAMOS_HORARIOS del documento, registro 2, valor 2 (V2)". That means a Registro needs a Convertir(indice, funcion) that runs the function and, on failure, appends the place. For that, RegistrosDeGrupo has to give each record a way back to its group, and probably to the report. So I pass &estado.informe to every RegistrosDeGrupo call here: the chooser, the slot list, AnotarMarcosNoElegidos, and the final loop over frames. The same conversion wrapping goes into TransformarCursosUnidades for the course key.

I could catch the exception once at the top of the step and add context there. But at that level the step no longer knows which record or field failed. I could also build the location by hand at each call site, but that repeats the formatting everywhere. Wrapping in the record keeps the wording in one place, and it keeps the original message as the first part of the text.

I pull desde and hasta out into locals before the push_back, so each conversion goes through Convertir on its own. The order stays start then end, which matters because the first failure is the one reported. Rows skipped for other frames still do no conversion, because the `continue` comes before the new lines. Since the message is exact text, the record number and value index must be the ones the tests give. A text shorter than four characters is padded with "0" before conversion ("abc" becomes "0abc"), and that padding is left as it is.

The tests should check the full message for both bad times and for the bad course key, including the "Error: " prefix the import shows. They should also check that the tables the failing step writes to, such as GRUPOST and PERIODOS, are left empty.